A production is put together from a script in more than one place. The load and the reload preparation each build unloaded textures and models by hand, and each handles names declared twice on its own. I want one shared way to do this, so the two paths cannot drift apart.

Today the reload preparation keeps its own DeclaredLibraries. It inserts a fresh Texture and Model into the libraries for each declaration, and decodePictures and readModels read from it. The load path probably builds its libraries separately. The rule for repeated names, that the last one wins, has to match in both places, and it is easy to get wrong. The earlier objects must also stay alive, because effects may already point at them. The `title` member looks unused, but I still need to check that nothing reads it before I drop it.

So the header declares declareResources, which makes an unloaded texture and model per declaration, in order and with no effects. It also declares assembleProduction, which files a script's DeclaredObjects under their names and records builtFor. decodePictures and readModels then take a Production. Tests should pin that `find` returns the last declaration's object, that earlier objects stay valid, and that script order is kept.